Page analysis gives text regions only a few roles today: paragraph, running header, page number and catch-word. Centred headings inside or between blocks, footnotes at the foot of the page (with or without a rule above them) and signature marks are all missed. Pictures and rules are also appended after all the text rather than placed where they fall in reading order. Role assignment should cover these cases, and the region list should come out in true reading order.

At present AnalysePage builds the text regions, calls SetTextRoles on the region vector with the text height, and then appends the images and separators at the end of result.regions. The old roles see only a region's position relative to the others, its number of lines and its width. They never see the rules, so a footnote under a rule cannot be told apart from body text. They also cannot split a region, because they get the regions alone, not the whole result with its lines. I am widening SetTextRoles to take the whole PageResult and a span of rule boxes in pixels. That lets it split a heading or a catch-word off into a region of its own.

The rules therefore have to be converted to pixels before the role pass. The same boxes can then be reused for the Separator regions. Images and separators no longer get appended at the end. They are collected into a separate vector and handed to a new reading-order placement step, PlaceInReadingOrder, so the region list ends up interleaved. The role pass has to run while the regions are all text, because its contract assumes that. The code after this that takes the front region's box as the starting space should probably still hold, but it needs a look. Tests should pin down heading versus header versus verse, footnotes with and without a rule, and the t/i/s kind order.